Button and combo captions get cut off when the text is longer than the designers planned for, which is typical once the interface is translated. A caption that doesn't fit should be drawn in a somewhat smaller type, but not below a sensible minimum, so the whole word stays readable. On a combo, the caption must also stay clear of the arrow.

Separately, clicking into a number box should select its whole value, and so should Ctrl+A, so that typing replaces the value instead of inserting into it. A second click, or a drag, should behave as usual.

Today SkinLabel draws its caption at whatever point size the host gives it. For a self-sizing label, FitToCaption only resizes the widget to the caption's horizontal advance. Nothing checks the caption against the room the owning control actually has, so a long caption spills past a button's edge or under a combo's arrow and gets clipped. The measure also ignores glyphs whose ink reaches past the advance.

I'll keep the host's size as a designed size, and on every fit shrink from it in quarter-point steps until the caption fits, stopping at a floor of kFitShare (0.65) of the designed size. Growing or shrinking the widget to fit the text would not work, because a button's shape is fixed. For a fixed label the room is its width. For a self-sizing label the width is the result, not the limit, so it needs a limit from its control through a new SetMaxWidth. ButtonBase sets that to its width minus a small margin on each side. ComboBase sets it to the space before the arrow. Width is measured as the larger of the advance and the ink bounding box. Wrapping labels are skipped, and so are empty captions.

The main risk is losing the designed size. setFont from inside the fitting raises FontChange. So I guard with a fitting_ flag, and treat only a font change from outside as a new designed size. SetBold has to start from the designed size, not the shrunk one. A fixed label refits on resize. SetAlignment refits too, because adding or removing word wrap changes whether fitting applies.

For NumericLineEdit, a mouse focus-in sets a flag. The following release selects everything unless the press-and-drag already made a selection. Ctrl+A is caught before the custom key mapping swallows it. A test should check several things: a click from another box selects "1250" and typing "800" replaces it, a second click only moves the caret, Ctrl+A then "2,5" gives "2.5", and a drag into the box from elsewhere keeps just the dragged part.